The unit tests take too long and have grown repetitive. Several tests check the same behaviour twice, and some fixtures are much larger than the behaviour under test needs. Examples are a ring of 17 wells with three points for the time curve, and error-table rows that repeat a case another row already covers. Small tests on a shared subject are also split where one test would read just as well. I want a leaner suite that runs faster and is easier to scan. It must still pin down every behaviour it checks today: error codes and the windows they lead to, partial results after a failure, the time curve's consistency with the results table, and overflow naming.

The error-naming test runs a table of cases. Each row gives T, S, the time and a well's cells, then the expected error number and the window the error should lead to. Some rows are near-duplicates. A lone negative S sits beside the row where T and S are both negative and still land on the aquifer window. A finite overflowing rate of 1e307 sits beside the non-finite 1e309 rate and the finite 1e200 coordinate and diameter rows. A non-finite 1e400 coordinate sits beside the finite 1e200 one. An S of 1e306 sits beside the T of 1e308 that overflows for the aquifer. I'll drop those four rows. The categories they belong to (negative aquifer values, finite and non-finite overflow, overflow blamed on the aquifer) stay represented. The two expectations per row, the error triple and the origin, can become one tuple comparison. A failing row then reports everything in one message and does less work.

The results tests split "headers, totals and rebuilding" from "failure at point two keeps what was written". Both start from a fresh two-row grid. The failure case is really one more rebuild: it runs right after a calculation that left a table with no points. Folding it into the first test keeps its check of the partial row and the missing total column. It also strengthens the "a new calculation keeps nothing of the last one" claim, because the failure now writes over an earlier table instead of an empty grid. The test name should say it now covers a failure midway.

The time-curve test builds 17 wells on a trigonometric ring, two of them injecting, plus three points, and loops over every point. What it asserts does not depend on the count. The total at the pumping time must equal the table's text, and the curve must have 201 times spanning three decades before to one after. Each time but the pumping time must round-trip at four digits, the times must rise, and the total must equal the sum of the shares. Three wells at fixed coordinates, one injecting (B, at -0.02), and a single point at (50, 80) cover the same ground. The point is then passed as plain numbers rather than read back from the points grid. I can also compare the pumping time directly with 365.25.

The overflow-later-on test builds a two-well field in which the second well's rate of 1.4e307 stays finite at the pumping time but overflows at later times. It lives in its own test, though it belongs with the other time-curve checks. I'll append it to the largest-shares test under a separate local name, so it doesn't clash with the variables already there, and rename that test. The wells can go unnamed, since the assertion checks the well's index (2) and the code desbordamiento, not its name.

Edge cases to keep in mind. The merged results test reuses the grid r, so the failure's expectations about row 1 and the start of row 2 must describe the grid after the failing run, not before it. Assertions that use ASSERT inside merged bodies now end the whole merged test early. That matters only if an earlier assertion fails. The shrunk time-curve field must still include an injecting well, so negative shares still go into the sum check.

The companion files are being trimmed in the same spirit: fewer aquifers in the million-well comparison, fewer random fields, merged grid and chart tests. Nothing in the library code changes. The tests should still pin down the exact error number, well and point for each remaining row; the equality of the curve's pumping-time total with the table's text; the exact sum of shares; and the overflow naming well 2.